Local account names are compared case-insensitively only for ASCII letters. As a result, "JÜRGEN" and "jürgen" count as two different accounts, and a lookup in one case misses a name stored in another. Names should be compared with full Unicode case folding. Stores that already exist must be upgraded so their existing names are found by any case of themselves.

Today the account code keys `local_account` rows by `name_fold`, built with `AsciiUpperCopy`. Only a–z are folded, so 'Ü' stays as it is while 'ü' does not change to match it. The fix on the account side is to build keys with `FoldCaseCopy`. Stores written before that change still hold keys that were upper-cased in the ASCII way, so new lookups would miss them. The schema migration therefore needs a step that computes `name_fold` again for every row. SQLite has no built-in call that does our folding. I register an `orv_fold_name` function on the connection inside `MigrateMachineSchema`, before any step runs, and add a version 6 step that runs `UPDATE OR IGNORE ... SET name_fold = orv_fold_name(name)`. Two old names that now fold alike keep their old keys rather than failing the upgrade.

The test should build a store the old way: migrate it, insert 'JÜRGEN' with `name_fold` set by SQLite's `upper(name)`, and set `user_version` back to 5. `upper()` also folds only ASCII, so this imitates the old keys faithfully. After migrating again, a query on `name_fold` for "jürgen" must find the row. A seeded built-in such as "administrators" must also still be found, which shows that the keys of ASCII names were rewritten to the new folded form and are still found.